The command palette and the action prompt each build their overlay card by hand. That means two copies of the same header padding (22 on every side, spacing 14) and two copies of the wrapping that puts the content into a dimmed, dismissable container filling the overlay. Copies like this drift apart. The overlays should share one way of laying out their card, so that every overlay looks and behaves the same and a new overlay gets this for free.

Right now CommandPaletteView builds a header widget in a QVBoxLayout with margins of 22 and spacing of 14, containing the section label, hero_ and the caption. It then stacks the header and rows_ into a content widget with no margins or spacing, wraps that in an AppOverlayContainer whose dismiss closes the palette, and fills itself with that container. ActionPromptView repeats the same steps, except its title is a member and it adds emptyState_ as a third section. Both views derive from OverlayPresenter, so the base class is where the shared code belongs. I'll give it a static cardHeader(title, hero, caption) and a protected placeCard(sections, width, dismiss) that takes a list of sections. The list covers the prompt's extra empty state without a separate overload. placeCard returns the container so container_ keeps working, and it installs the fill layout on this.

The header needs AppOverlayContainer forward-declared, plus QList. The source file needs QVBoxLayout and the container's header. After this, the palette file may no longer need its QVBoxLayout include; that still needs checking. Behaviour must stay exactly as before: same margins, same section order, and a backdrop click still calls closeCommandPalette(true). A test should open the palette, click the backdrop and check that it closes, and should confirm the rows still appear below the header.